The Security tab's OK check is tested for ASCII WEP keys at 5 characters but not at the longest valid length, 13 characters. A 13-character ASCII key 1 should be accepted without an error. The test should make sure the upper boundary is never refused by mistake.

The table in OkChecksThePreSharedKeyAndTheDefaultWepKey drives the OK check. Each row gives a name, the controls to select, the texts to type, whether OK should pass, the expected message and the control that should get focus. For ASCII keys, the only accepted length it covers is 5 characters, in the key 2 row. The rejections cover other cases, such as the "5 or 13 ascii characters" message for key 2 and a 12-digit hex key 1. Nothing checks that 13 ASCII characters pass. An off-by-one in the length check could therefore refuse the longest ASCII key, and no test would catch it.

I am adding one row and leaving the checking code alone. The row selects ID_ENCRYPTION_WEP and ID_KEY1_ASCII and types "thirteen-char" into IDC_SEC_KEY1. That text is exactly 13 characters, and the hyphen is printable ASCII. The row expects OK to pass, with an empty message and focus 0. I select no default-key control because key 1 is probably the default. Alongside this, an editor test takes a 26-hex-digit key through Edit and OK, which covers the hex upper edge end to end.